The error viewer has no way to search. Users can't find text in the error log or summary, can't filter the tree view, and have no Edit menu for find, find next/previous or go to line. Large reports are hard to navigate, so finding should work across all views.

The main window adds treErrors_ directly as the "Tree View" tab. The timeline click handler jumps there with setCurrentWidget(tree), and the tests assert that currentWidget() is the tree. Once the tree shares a page with a filter field, the tab's widget is that page and not the tree. setCurrentWidget(tree) would then stop switching tabs, and every identity comparison would fail. So the timeline handler has to find the tab whose widget is the tree or an ancestor of it. The tests have to stop comparing widgets too. Here I select the tree tab by index 2, check currentIndex() stays 2 after a cancelled open, and keep the rest as is.

I'd rather pin position than expose the wrapper page in a test that isn't about search. Index 2 follows from the tab order in BuildLayout: Error Log, Summary, Tree View. The test should still confirm that a cancelled dialog leaves the log, the current tab, the five tree rows and the error list unchanged.